The fake archiver module in the test helpers cannot write text into the caller's output buffer, let alone unterminated text as a careless module might. Tests comparing host messages break now that messages can carry a reason on a second line. Tests should cover both.

Right now the fake's run entry point records the command line and the output size. It also notes whether the caller handed in a buffer whose first byte is already `'\0'`. It never writes into that buffer, so nothing exercises how the caller reads back what a module reports. I want a `runOutput` string the test can set. The fake copies it in with `memcpy`, capped at `std::min` of its length and the buffer size, and adds no terminator. When the text fills the buffer, there is no terminator at all. That is exactly the case where the caller must bound its read by the size it passed. The copy has to come after `outputWasEmpty` is computed, so that check still reflects the caller's own initialisation. An empty `runOutput` copies nothing and leaves the old behaviour unchanged.

Messages may now put a reason on a second line, so exact comparisons against the message constants fail. A small helper that keeps everything up to the first newline lets the corpus test and others keep checking the headline, `kFileFormatError` or `kStop`. Tests should pin that a full, unterminated buffer is read no further than its size. Other tests comparing whole messages probably need the same treatment and still need a look.